Today a question is read once for every candidate procedure, and each reading derives everything about the question again from its tokens. That includes the unit after a number, the parsed value of a bracketed list, the model orders like "AR(1)", the question's word set, and the lower-cased input symbols. Much of this is the same for every procedure, or the same for every reading of one procedure. The per-question and per-procedure work should happen once and be shared by all candidate readings. Readings must come out exactly as they do now, since the cost grows with the size of the pack.

Right now `ReaderState` is built from the index, pack, procedure and a raw span of tokens. Everything downstream reads straight from that span. `assigned_value` calls `value_unit(s.tokens, v)` for a number and `read_list_value(t.text)` for a list. `find_input` lower-cases each input's symbol with `to_lower` on every comparison, and `numbered_item` does the same for each vector input's symbol. `question_word_set` walks `word_parts(tokens)` again. `skip_model_orders` rescans the tokens for "AR(1)"-style brackets and marks the order numbers used. All of these depend only on the question, or only on the procedure, yet they run again for every procedure the chooser tries. The same shape shows up next door, where `names_capability` and `model_labels` recompute request spans, hyphen pieces and labels per candidate.

I want to split the work into three levels. The first is facts of the question, computed once: its tokens, per-token unit and list value in `at[v]`, the asked/request information, and the model order tokens. The second is facts of a procedure: lower-cased input symbols and output content sets, built once per procedure. The third stays with `ReaderState`, holding only what a single reading mutates (`used`, `assigned`, `model_order`). `ReaderState` then takes a `QuestionFacts` and a `ProcedureFacts` in place of a token span. `facts_of(in)` finds an input's facts by its offset in `procedure.inputs`, which holds only if the `InputSpec` reference really points into that vector. Every caller I touch passes elements from `s.procedure.inputs`, so that holds.

I considered caching inside `ReaderState` lazily, but the state is per reading and the savings would vanish across procedures. Facts need to outlive a single reading. The model-order scan splits cleanly. `read_model_order_tokens(QuestionFacts&)` records positions, including every number inside the brackets and the first single-number order. `skip_model_orders` then only copies them into `used` and `model_order`. I rename the inner index from `q` to `k` because `q` now names the facts. I keep the bracket logic identical: unspaced after a word, a `(`-list token counts whole, or numbers, commas and one-letter words up to `)`. `!q.model_order` preserves "first one wins". `question_word_set` now takes precomputed words. `mention_threshold` leaves this file, and the kernels include goes with it, so its callers need to find it wherever it lands.

In `assigned_value` the unit becomes a const reference into the facts rather than a copy. The list branch now copies the cached `JsonValue` instead of moving a freshly parsed one. That costs a copy per use but leaves the shared facts intact for the next procedure. The old `read_values` signature taking a token span stays and builds the question facts itself, so outside callers keep working. The new overload takes prebuilt facts. `facts_of_procedure` uses an optional `built` as local storage, presumably returning cached facts from the index when present and building into `built` otherwise. I should check that the reference stays valid for the whole reading, since `built` lives in the same scope as `s`.

Other files must follow: the chooser passes `QuestionFacts` to `names_capability` and `prefer_named_model`. The value-placing phase holds `FreeNumber` fields as references into the facts and swaps `says_nothing_particular` and the output word sets for precomputed versions. Those reference members mean `FreeNumber` can't outlive the facts, and it loses its default member initializers, so aggregate construction must set every field.

Tests should pin equivalence. Readings for a range of questions must match the old token-based results. That covers numbered items like "rho1 .6", case-distinct inputs "d"/"D", the initials a/b/g, values with required units, bracketed lists, and orders like "ARIMA(p,1,0)" versus "AR(2)". One test should read the same question facts through two procedures in turn, to show that neither reading changes what the other sees.